When the step tables are built, a character that writes output while settling no step makes the per-cell computation divide by zero. This case should be refused clearly when the tables are built, with a message, rather than left to undefined arithmetic. The walk depends on this room figure.

In the StepTables constructor, the perCell lambda computes mostPerCell_ as the largest ceiling of written over cells, but only when written is nonzero. Nothing checks that cells is nonzero. For atEnd_ it is passed m.states[s].size() - 1, and presumably per-class counts in the loop below, so a held state with zero steps that still writes output divides by zero. The walk relies on mostPerCell_ to size its output room, so a wrong or crashing value here matters.

I restructure the lambda to return early when nothing is written, then call Unfit when cells is zero, which looks like the constructor's existing way of rejecting a table it cannot support. Clamping cells to one would quietly understate the room needed, so an explicit refusal is better. A comment records what the figure means. A test should build a machine where a character writes with no settled step and check that Unfit fires. It should also check that ordinary inputs keep the same mostPerCell_.